The simulator's amplifier setting, given on the command line or as the Amplifier key in the [Simulator] settings section, accepts any well-formed number for gain, p1 and the two slopes. Only coupler and attenuator are checked, and only against going negative. A huge gain or loss gives trace figures that no bench could produce, and that the block's points cannot carry. An empty setting also silently means "on". Each item should accept only a plausible range, and a rejection should name the unit and the range. An empty setting should be reported as a problem, while the bare option still switches the amplifier on.

Today amplifier_from_text trims the spec and returns no amplifier for "off". It treats both an empty spec and "on" as the default amplifier, with p1 at kDefaultP1Dbm. Otherwise it splits on commas and maps each name to a double member through a nested ternary. It then accepts the value if numtext::is_well_formed_number passes, and for coupler and attenuator only if the value is not below zero. Nothing bounds gain, p1 or the slopes. In amplifier_request the bare option sets spec to an empty QString, which relies on empty meaning "on".

The trouble is that an unbounded figure goes straight into the simulated sweep. A gain of millions of dB, or a coupler that amplifies by as much, gives B/A powers far outside anything the trace block's 32-bit point can carry. That is the situation the block saturation work deals with on the output side. It is better for the parser to refuse such a setting up front, with a message that tells the user what range is accepted. Separately, "Amplifier=" in the settings or an empty value after the option on the command line is more likely a mistake than a request for the default. I want it reported rather than quietly switching the amplifier on.

I'll replace the ternary with a small constant table. Each entry holds the item's name, a pointer to the AmplifierPath member, a unit string and a low and high bound. Lookup becomes a find_if over the table, and the assignment goes through the member pointer. The bounds are gain -20 to 60 dB, p1 -40 to 40 dBm, both slopes -2 to 2 dB per GHz, and coupler and attenuator 0 to 60 dB. The old "losses are losses" rule simply becomes a lower bound of 0, and I keep its comment by those two entries. I could have kept the ternary and added per-field checks, but then name, field, unit and range would sit in three places. The table keeps them together, and the one error message can be built from it: "\"%1\" needs a number of %2 from %3 to %4, not \"%5\"", with the bounds written by figure(). The unknown-item message still lists the names by hand. It matches the table, but it is something to keep in step.

The range check is written as !(v >= low && v <= high), so both bounds are inclusive, and a NaN would be refused even if is_well_formed_number let it through. A coupler of exactly 0 stays allowed, and "-0" passes as zero. An item with no '=' gives an empty value, which fails the well-formed test as before. Converting the value with toDouble before that test does no harm, because the result is used only once the test has passed. An empty spec, after trimming, now returns a problem that suggests "on", "off" or items like "gain=25,p1=-3" and quotes what was given. "On" in any case still yields the default amplifier.

Because empty is now an error, amplifier_request must set spec to "on" for the bare option. Otherwise a plain flag would start failing. The header comment describing SPEC should list each item's range and say that an empty SPEC, an unknown item or an out-of-range value is a problem. Callers that report r.problem probably need no change, but I should check where the source of the spec is shown to the user.

Tests should pin both ends of each range as accepted and values just outside as refused, with the message naming the unit and bounds. They should also cover negative coupler and attenuator, an empty and an all-spaces spec as problems, "on" and "ON" as the default, and the bare option still enabling the amplifier. The saturation tests that drive put_in directly with huge values stay valid, since they bypass parsing.